The API request tests are harder to read and maintain than they should be. The failure values for an unreachable service live in a shared operations table far from the test that checks them. The login body expectation splices raw string pieces around an escaped non-ASCII letter, so it is hard to tell what is expected. The wire check also compares byte counts, which says nothing a reader can act on. I want each test's table to be self-contained, the login expectation to read as the JSON it means, and the body assertions to state their intent plainly.

Today an anonymous-namespace struct, Operation, pairs each route name with a Call and a failureValue, and allOperations() returns the full list. Its comment says tables can run each operation, but unreachableServiceGivesFailureValues_data is the one place that iterates it. requestOnTheWire_data already spells out its own lambdas with a local row helper. So every call is written twice, and a reader has to scroll up to the helper to see what each route should return when nothing usable comes back.

I want to drop the shared table and write the fourteen rows straight into unreachableServiceGivesFailureValues_data with QTest::newRow, keeping the same calls, arguments and expected values. Login expects false. Logout and ackAlert expect an empty QJsonValue. The object routes expect an empty QJsonObject, and sites, series and alerts expect an empty QJsonArray. Ask expects unavailable, and exportData expects an empty QString. The other choice the code suggests is to also route requestOnTheWire_data through the table by adding method, target and body fields to Operation. That would make one wide struct whose columns mean different things to different tests, so I keep each test's data local. Each lambda needs an explicit Call wrap when it is streamed into the row, because a bare lambda will not resolve against the column type.

The login row is the other readability problem. The expected body is built from two raw literals with a "\u00e4" literal in between, and you have to count parentheses to see where the password ends. I am switching to one ordinary escaped string and a shorter password, "säs \"1\"", which still has the quotes and the non-ASCII letter the row exists for. A comment will say that strings go out unchanged. The escaping is denser but linear, and the whole expected object can be read in one line.

In requestOnTheWire, the non-GET branch checks the content type, calls isCompactJson, compares parse(request.body) with parse(body), and then compares the byte sizes. The size check is indirect. Once the body is compact and equal to the expectation as JSON, its length is only in question if the client escapes characters differently than the literal does. An escaped versus a raw non-ASCII letter, for example, would count differently while meaning the same thing. That is not something this test should pin down. I am removing the size comparison and adding a comment that compact plus JSON-equal already forces "{}" to be exactly those two bytes, which was probably the case the size check was guarding.

I am also adding a check, before the compactness one, that QJsonDocument::fromJson(request.body) is an object, with the body as the failure message. Without it, a body that does not parse could meet an expectation that also fails to parse, depending on what parse returns for invalid input, and the test would pass on garbage. Asserting an object first rules that out and gives a readable failure. isCompactJson probably rejects insignificant whitespace, but I should check what it accepts before leaning on it for the "{}" argument.

The tests should still pin down, for every route, the method, the target, the JSON content type, and a compact object body equal to the expectation, with the quotes and the non-ASCII letter carried through. GET requests must have an empty body, and every operation must hand back its documented failure value when the service cannot be reached. The row names stay the route names, so output stays comparable. The comment on the body column no longer needs to say "compact", since the assertions now say that.